The order returns view covers only one drop case: a drop during a refresh that leaves the query unanswered, where the wait ends and the user is told. Nothing covers the opposite race, where the counter answers the refresh's order query and only then does the front drop, before the UI thread looks. In that case the answer did come, so the list should be built from it. No message box should claim otherwise, and the querying state should end.

The returns test file already has a case where a drop during the refresh ends the wait, says so, and leaves Order_IsQuerying at 0. What is missing is the "answered, then dropped" order of events. Sibling road tests are growing the same pairing: the settlement statement case and the ma-counter lock case. In those, an answer that arrived before the drop counts and no box is shown. The returns list should follow the same rule. I want a test that fails if the refresh handler treats any drop as failure without first checking whether the answer already landed.

The test first places one order through Send(40000, 1) and waits until row 0 shows "委托成功". It records that row's OrderSysID. It arms sim->DropFrontsAtNext on ReqQryOrder with DropCue::AnsweredBeforeDrop and uses ReturnAfterAnswersAtNext, so that the call returns only after the answers are queued. Then it clicks IDC_BTN_RTN_REFRESH and waits for the control to drain.

A ModalScript with no scripted answers pins that MessageBoxTexts stays empty. It also checks that the list still has exactly one row with the same OrderSysID, meaning the refresh rebuilt the rows from the answer and did not duplicate or wipe them. The row's status stays "委托成功", and Order_IsQuerying returns to 0.

One edge case matters: if the product code ignores answers when the drop flag is set, the list might come out empty or a box might appear. Both outcomes would fail here. Whether the handler itself needs changing is something I still need to look at.